The access rules for the API live in one hand-written function that maps method and path prefixes to a numeric level. That function is kept apart from the place where routes are registered, so a new endpoint gets whatever level its path happens to fall into. Nothing forces anyone to decide its access, and the two lists can drift apart. I want each route to declare the access it needs at the point where it is registered, and the access layer to enforce exactly that. API paths that no route serves should get a JSON 404, or a 405 when other methods exist for that path.

Today the access layer works out a request's level with `routeLevel(method, path)`. It is a chain of prefix rules: health and certain auth paths are 0, GET /api/users is 0, other /api/users paths, reset, backup, restore and protocol voiding are 3, non-GET catalog writes and /api/config are 2, audit and the summary report are 2, and everything else is 1. `AuthMiddleware` wraps `router_.handler()` as an opaque `next_`, so it never learns which route will actually serve the request. The router registrations in `Application` carry no access information, and the registrations in Catalog, Journal and the others are separate from the rules too. That split is the root of the drift.

I would rather not keep patching the prefix table. It already needs a helper like `isProtocolVoidPath` just to tell one path shape from another, and every new route means editing it again by hand. The router already knows the patterns. So the access goes into each registration as an `Access` value (Open, SignedIn, Engineer, Admin), and `roleAccess` replaces `roleLevel`. The middleware then takes the routes themselves instead of a handler, matches the request, reads the tag with `requiredAccess`, and dispatches. That is why `handler()` now builds `AuthMiddleware` from `router_` directly.

In this file the mapping follows the old rules. Health is Open. Compute, detect, the MSA routes, the xlsx reports and protocol/next are SignedIn. The summary report is Engineer. /api/config was level 1 for GET and level 2 for everything else, so I register the same `AuditedConfig` handler twice: "GET /api/config" as SignedIn and the bare "/api/config" as Engineer. This only works if the method-qualified pattern wins over the bare one for GET. I still need to confirm that the route table prefers the more specific match. The web interface at "/" is Open.

There are edge cases around unmatched paths. Before, an unknown /api/ path fell through to the "/" web handler and got HTML. Now I add a catch-all "/api/" route with SignedIn access that points at `api::NoRouteHandler`, which answers a JSON 404 using `kNoRouteText`. When a path matches routes only for other methods, the match carries an `allow` list. `requiredAccess` then takes the maximum tag across those routes, never lower than SignedIn, so an anonymous caller cannot use a wrong method to learn more than a signed-in one would. The 405 with `kMethodNotAllowedText` comes from the access layer. The bootstrap window, when no active admin exists yet, keeps its shape: `need <= Access::Engineer` or POST /api/users.

Everything else has to change along with this. Catalog, Journal, Events, Audit, Backup and Auth must pass an access value in their `registerRoutes`, carrying over the old levels. That means GET /api/users stays open while its writes are Admin, auth login, set-secret, logout and me stay Open, reset/, backup and restore are Admin, voiding is Admin, catalog writes are Engineer, and audit is Engineer. The header comment that lists the numbered rules goes away.

Tests should check that each formerly covered route still refuses and admits the same roles. They should show that GET /api/config works for a controller while PUT needs an engineer. An unknown /api/x should give a JSON 404 rather than the HTML page, and anonymously a 401-style sign-in answer. A wrong method on a known path should give 405 to a caller with enough access. They should also confirm that bootstrap still allows POST /api/users.